The diagram page checks what changed ten times a second and repaints only that, yet each frame still costs more than it should. Every switch and every converter box is drawn again from its small circles and texts on each paint, and these cost more than the rest of a frame. Each look also rebuilds its whole record from scratch and sends every stroke through a painter. I want both the looks and the paints to be cheaper. The pixels on the page must stay exactly what they are now, and a look that finds nothing changed must still paint nothing.

Today `refresh` builds a fresh `PaintDiff` on every look and runs `drawFrame` into it through a `QPainter`. It then copies the recorded items into `m_painted` and repaints the region that `changedSince` returns. `text` finds out that it is recording by a `dynamic_cast` on `painter.device()`. Lines, rectangles and ellipses all go through the painter, and so through the recording device's paint engine. `drawPicture` only checks `shows`. On the real paint, `showSwitch` and `showBox` stroke their circles and lay out their labels every time.

For the look I keep the `PaintDiff` in `m_lookDevice` and reuse it from look to look. I rebuild it only when its size no longer matches the widget, clear it each time, and swap its items into `m_painted` instead of copying them. While a look runs, `m_look` points at it, which replaces the cast. New `drawLine`, `drawRect` and `drawEllipse` helpers either note the shape straight into the record or draw it. A note keys the shape on what decides its pixels: geometry, pen colour, width and style, and the brush. Its area is padded by `stroked`, which adds the pen width plus a small margin. `drawPicture` notes a pixmap by its `cacheKey`. `PaintDiff` also needs `note` and a cheaper text rectangle.

For the paint I split the drawing into `strokeSwitch` and `strokeBox`. `drawSprite` draws a shape once into a `QImage` and copies it after that. The images sit in `m_sprites`, keyed by a `quint64` that must cover everything the shape depends on: orientation, open or closed, colour and both texts. They hold only for `m_spriteFont`, so a change of font has to drop them. I could have kept hand-made pixmaps per state, but the box texts vary, so a cache filled on demand fits better. Copies make sense only on a painter of pixels, since a recording or vector painter should get the real strokes. The virtual `drawsSprites(const QPainter&)` decides this, probably from the paint engine's type, and a test can turn it off. The hard part is antialiased edges over a line and the page colour: the copy has to blend exactly as the strokes would.

One test should draw each switch orientation and state, and boxes in normal, alarm and no-health states, over crossing lines on the page colour. It draws each shape twice, so that the second is a copy, and requires the image to be identical with sprites on and off. It must also check that something was drawn at all. A second test should check that every pixel a change alters lies inside the repainted region, and that a look with no change paints nothing.